When saving the Setup fails because a folder name in it holds a line break, the user only sees the generic warning, such as "setup could not be saved" or "could not save to <path>". They are not told why. A setup file cannot store a line break, so this failure is the one the user can fix in the Setup itself. Every save path should say which text is at fault: save for the next run, save both ways, save as an operation file, and the save on quit. The message should still appear under the same title and icon as before.

Today SaveSetupToFile builds the Setup inline. It takes CurrentSetup and replaces includedFolders with every item in cboIncludedFolders, then returns false if WriteSetupFile fails. Each caller then shows its own fixed warning: ProgramText(116) from cmdSaveSetupForNextRun_Click, cmdSaveSetupInBothWays_Click and SaveSetupOnQuit, and ProgramText(121) plus the path from SaveSetupFileFlow, all under ProgramText(31) with MsgIcon::Warning. A line break in a folder name makes the write refuse, but the message gives no reason. SetupLineBreakProblem already gives that explanation for a Setup, probably as an empty string when nothing is wrong.

I don't want to carry the reason back through SaveSetupToFile's bool or duplicate the check at four call sites. Instead I'll split out SetupToSave(), a const method that builds exactly the Setup the file receives. Then a single TellSetupNotSaved(text) asks SetupLineBreakProblem about that same Setup and adds the problem after a blank line (CRLF twice) only when one exists. When the failure has some other cause, such as a disk error, the message stays exactly as it is now. Asking about the very Setup that was written matters because the included folders come from the combo box, not from CurrentSetup. Checking CurrentSetup instead could blame the wrong text or miss the real one. All four call sites switch to the helper, and both new methods go into the header.

A test should put a line break in the source folder and try each path. It should check that each message is the base text followed by the line-break explanation, that no save dialog follows the both-ways failure, and that no operation file appears and txbSetupFile stays empty. On quit there should be exactly one message and the program should still end. It should also check that "Setup saved" never pops up and that the next-run file keeps its earlier bytes. That test needs ReadAll, so it moves into the shared test helpers.